The conversion of the caller's vlm_settings into the library's Config is written out field by field here, and the exports module is about to need the same conversion. Copies drift when a setting is added. There should be one conversion that every caller shares.

In this file, an anonymous-namespace fromCaller copies check_range into checkRange (any nonzero value counts as true), along with max_iteration, delta_pressure, init_water_density, init_steam_density and delta_ts. The exports module's ContextScope repeats that mapping to build its per-thread CallContext. That module is moving to computing functions that take a const Config& directly, with a Config in each ExportElement. A third hand-written copy would be one too many: a field added to vlm_settings could easily be missed in one of them.

So I move the conversion into faces/caller_settings.hpp and include that header here and in the exports module. Its body has to stay identical, including the != 0 test on check_range. The existing uses in this file probably resolve through using namespace vlm, but I should confirm that the name and namespace in the header match. A test should build a vlm_settings with a distinct value in every field, plus a check_range other than 1, and check that each Config field comes through.